The scenario tab currently shown is stored in the problem model (the Store), so switching tabs looks like a change to the problem. It should belong to the window's session instead. Then switching tabs leaves the problem, its results, its file contents and its undo history untouched, while views still follow the chosen tab.

Today `CurrentTab` lives on the Store. The menu tests check `St().CurrentTab` after copying a scenario and after deleting one. Keeping it there ties a purely visual choice to the document. Geometry code such as the web view also reads the shown scenario out of the Store rather than taking it as an argument. I am moving `CurrentTab` onto the session, next to `IsSaved`. Dialogs then get the tab through their context, `PresetsWindow` gets it through a callback, and geometry functions like `WebGeometry` take the scenario explicitly. This is better than keeping a mirrored copy in the Store, which would drift out of sync.

In this menu test only the assertions move. After adding a copy the tab should be `ns + 1`, and after deleting a scenario it should be `ns - 1`. Both are now read from `Sess().CurrentTab`, which is probably a helper already in the test. Other tests change the same way. A new test in the main-window tests should pin down that cycling through tabs leaves the file bytes, the results, the history version and the saved flag unchanged, while the ranking view redraws for each tab.